When several TVs start streams at the same moment, the media server often puts them all on the same thread, and so on one core, while the other thread sits idle. On a machine with few cores this shows up as stutter that a balanced split would avoid. Connections should be spread by current load, so each new one goes to the least busy thread. A client that arrives when the server is already at its connection limit should get a clear "busy, retry later" reply rather than a bare close. An allocation failure while answering one request should not affect the other streams.

Right now MediaEngine starts a single libmicrohttpd daemon with MHD_USE_EPOLL_INTERNAL_THREAD, a thread pool of kThreads, and MHD_OPTION_CONNECTION_LIMIT set to kMaxConnections. It also runs a separate watcher_ thread that waits on a condition variable (watching_, wake_) and checks streams_ for files that shrank. connections_ is one atomic counter that ConnectionTrampoline bumps through CountConnection. The weak point is the library's own pool. It accepts in series, so streams that begin together tend to land on the same thread. With kThreads at 2, that can leave one core carrying all the sendfile work while the other waits. The connection limit probably just drops the extra socket without any reply, which a TV may read as a broken server.

I want to do the accepting myself. I will bind the listening socket in a new Listen helper, keeping the existing walk over up to kPortsTried ports from firstPort. Behind it I will run kThreads single-threaded daemons, each one a Worker that holds its own MHD_Daemon and its own atomic connection count. One acceptor thread picks the worker with the fewest connections and hands each new socket to it. That is what spreads the load. I could instead tune the pool or add threads, but the machine has few cores, and neither option changes how the library picks a thread. The acceptor also takes over the shrink check. It wakes every kShrinkCheckMillis, or earlier when an eventfd in wakeFd_ is written by Stop. That lets me drop watcher_, the condition variable, watching_ and the <condition_variable> include, leaving streamsMutex_ to guard only streams_.

Because of this, the connection and completion trampolines can no longer take the engine as cls. Connection and completion notifications now get a Worker*. They count into that worker and reach Forget through worker->engine. The constructor has to set engine on every worker, and connections() becomes the sum over workers instead of an inline load. Since the listening socket is mine, I can handle a connection past kMaxConnections directly. I write a fixed 503 with Retry-After and Connection: close, then close the socket. The header comment needs to say both limits give a 503. I will also wrap the call to Answer in AccessTrampoline in a try/catch that returns MHD_NO. That way a bad_alloc closes one connection instead of escaping into C code.

A few edge cases. Two connections can arrive between counter updates, so the least-busy choice is only approximate, which is fine. Stop has to write to the eventfd, join the acceptor, then stop the workers and close listenFd_ and wakeFd_, and it must still be safe when Start never succeeded. Start has to keep returning EALREADY when it is called twice, and it must clean up a half-built state if a worker fails to start. If a handoff to a worker fails, the socket must be closed without touching that worker's count.

Tests should check several things. Two connections opened back to back should end up on different workers. Across workers, connections() should equal the number of open sockets and return to zero after they close. A connection beyond kMaxConnections should receive the exact 503 bytes. A file truncated under a stream should still get its socket cut within about kShrinkCheckMillis. Stop should return promptly while clients are idle and connected.